The piece window widens all the way to its maximum with every confirmed digest piece, no matter how quickly the server answers. A nearby server is already kept busy with far fewer requests in flight, so the extra threads and connections only take processor time from the digest pass and the writer. The window should grow past a moderate width only when answers are actually slow, and this should be covered by a test.

Right now `Adapt` bumps `ahead_` by one toward `max_ahead_` on every `kConfirmed` answer and halves it, down to `data_window_`, on every `kData` answer. Speed is never considered. I plan to add a second ceiling, `quick_ahead`. A confirmed answer can raise the window to that ceiling regardless of speed, but above it only answers that took `slow_answer` or longer count. `FetchPiece` already wraps the attempt in a loop, so it can time the successful attempt with `steady_clock` and return whether it was slow. Failed and stopped pieces return false. `Work` passes that flag on to `Adapt`. `quick_ahead <= 0` keeps the old behaviour, and a positive value is clamped between `data_window_` and `max_ahead_`. The alternative of letting the caller measure latency seemed worse, because the window already owns every attempt.

A test that depends on wall-clock speed would be flaky, so the slow limit is a constructor parameter and the test chooses extremes. With one hour, nothing counts as slow and the widest window has to stay at exactly 12. With zero, everything is slow and the window must reach at least 20 without going past 48. For the width to reflect the window and not the pacing, the attempt only returns when `index` is no more than 4 ahead of `released`. That keeps the window full while the writer releases the 400 pieces one at a time.